Two things in the generated art are not guarded by anything. On the status panel, the stage title is drawn over a title box. A long title, up to the nine characters the stage check accepts, may run onto the box's border or decoration instead of sitting on its plain ground. On the stage-select picture, the five boss stages each show a seal, but nothing ensures the seals differ, so the masters may look alike. Both should be fixed in the art and held in place, so the title always reads cleanly and each boss is recognisable at a glance.

The stage title is drawn at (244, 48) and the panel starts at x 240, so in status.png the title begins at x 4, row 48. The stage check lets a title through at up to nine characters of eight pixels each. How far the text actually reaches depends on the font's ink, not the full cell. So I measure the ink box across all 64 glyphs in font.png: the smallest and largest x and y that are not the key colour inside an 8×8 cell. From that I get the rectangle the widest title can cover, starting at x 4 + left and ending at x 4 + 64 + right for the ninth character. I grow it by two pixels on every side and require each pixel in it to match the top-left corner's RGB. Comparing with one sampled ground pixel is simpler than naming a colour, and it still passes if the ground colour changes in a later palette. Guard asserts keep the rectangle inside the image, with x0 at least 0 and x1 below 80, so an out-of-range read fails clearly instead of reading past the row.

For the boss seals, stage n's picture sits at ((n mod 5)·60, (n / 5)·60) in select.png, and the bosses are stages 4, 9, 14, 19 and 24. The seal sits in the upper middle of each picture. I compare a disc of radius 10 centred at (30, 21) inside each picture, across every pair of bosses. I count the pixels whose RGB differs and require more than 60 for each pair. A disc avoids counting background corners that would differ anyway. A threshold above a handful of pixels stops a recolour of one dot from counting as a distinct emblem.

The art generator itself probably has to change too. It needs to draw distinct seals per master and to keep the title box's interior plain for the full margin. That needs a look alongside these checks, and GenerationIsDeterministic should keep passing afterwards.

The title test needs std::min/std::max and both tests need std::memcmp, so the file gains <algorithm> and <cstring>. Failure messages name the offending pixel or the pair of stages, so a regression points straight at what to fix.